The lookup list always opens on its first row, even when the associated field already holds a value. The multi-pick list always opens with nothing ticked. A cancelled multi-pick returns the same result as "none ticked", so cancelling can wipe out a selection. Lookups should open on the current value, and lists should open with the existing ticks. Cancelling a list should change nothing.

Right now the UserInterface contract's lookup takes only a title and a dataset. Every lookup therefore opens on row zero, whatever the associated edit holds. pickMany returns a plain vector of indexes, so a cancelled dialog and a confirmed empty selection both come back as an empty vector. The Qt implementation even ignores the result of exec(). The caller cannot tell the two apart, so cancelling a list clears whatever was ticked before. I want to give lookup a startRow, with an out-of-range value falling back to the first row. pickMany gets the set of rows to show ticked on opening and returns an optional vector, where nullopt means cancelled. I prefer the optional over an extra out-parameter or a separate "was cancelled" query, because the type itself then forces every caller to handle the cancel case.

Every implementer has to follow. The Qt dialog needs to check QDialog::Accepted and pass the start row and ticks through to ListDialog. The silent interface should return nullopt from both. The scripted one should record startRow, clamped the same way, and the ticks. Its queued nullopt should now mean "confirm a list with nothing ticked", and a list opened with no pick queued should count as a cancel. The lookup button needs a way to choose the start row: the row whose visible cell matches the edit's trimmed text, else the dataset's current row. Tests should pin down the clamping of a bad startRow, the ticks passed through, and that a cancel leaves the selection untouched.